The sync fault tests no longer match how sync works. A thing emptied on this computer now keeps its record instead of disappearing from the book. The state store is told what changed on each save. Conflicts now carry "mine" and "theirs" rather than "here" and "server". The crash-injection store and the convergence test need to follow this. Both computers should still end with the same visible things, and the server should hold each to-do exactly once, after a crash at any save point.

The test wraps the real state store in a faulty one whose save lets a set number of saves through and then crashes right after the last. That wrapper overrides save with only the state. The store interface now also passes the change being recorded, so the override has to take the change and hand it on to the wrapped store's save unchanged. Otherwise it no longer overrides anything, and because it is marked override, it no longer compiles. The counting and crash timing stay as they are.

The scenario empties a thing on this side by erasing key(8, 2) from the book's values. That no longer models what a user does: emptying keeps the record with empty content. So I set the value to an empty input and note that its record stays. Because emptied records remain in the map, comparing raw values against the expected end state would count them. The convergence check should compare what the book shows, so I use shown() on both sides. The server todo count against Converged still pins that nothing is sent twice or left behind.

The warning loop over report conflicts moves to thingdecision::Conflict and prints the mine text instead of here. What the test must pin down is unchanged. After any crash point, alternating syncs between the two sides converge, report ok, and leave the server with "buy bread" at key(8, 1).